Loading and saving named parameter sets works through several separate paths. Calculators that use hist1.db and the standard device's history.DB go through logic inside the calculator window. The foundation bolt field has its own dialog and save code, and it is the only entry in the per-calculator history table. Because the three paths are written differently, they drift apart in help context, deletion confirmation and table handling. Every calculator should get its save and load behaviour from one place. The bolt field loader should be the common loader, showing the chosen set's anchor-bolt distances under it.

Right now `findOwnHistory(key)` returns a pointer, and it knows only the "histmk" key, which maps to `boltFieldHistory()` from a separate bolt-field history dialog. Every other calculator gets a null pointer back. The calculator window then handles those itself. It keeps a static map of `HistoryLoadDialog` instances by object name, rebuilt whenever the data module changes. The dialog has two constructors: one for hist1.db and one taking a table, object name and row count for a calculator's own table. So the same idea, a named set saved and later chosen in a grid, is spread across the window, the dialog and a bolt-field-only dialog.

I want `OwnHistory.cpp` to answer for every layout, so it returns a reference, never null. The lookup key is `layout.ownTables`, and anything unknown falls back to the empty key, which means hist1.db. There are three entries. hist1.db and history.DB share one shape: save with `saveHistoryRecord` into the loader's table, then load by opening the table (filtered to `layout.kindCode` for hist1.db only) and letting the user pick. They differ only in the loader setup. The standard device uses "THistForm", "TableHistory", 24 rows and help context 36. The bolt field keeps its own save and load functions because a set spans two tables, histmk0 and histmk1. Its loader is now the common `HistoryLoadDialog` with a detail grid over "TableHistMK1", help context 37 and no deletion confirmation.

I could have kept the bolt field dialog and only moved the hist1.db and history.DB logic out of the window. But that dialog would still duplicate the grid, the navigator and the field group. Adding an optional detail grid to the common loader costs less than keeping two dialogs in step. The per-data-module loader cache moves out of the calculator window, and the shared loader lookup takes the setup, so both this file and the window use the same instances.

The choosing step is the same for all three, so it belongs in one helper. It sets the field list, runs the loader modally and returns nothing on cancel. If the grid is still in edit mode after OK, as with a rename left open, it posts the edit and cancels if posting fails. A closed or empty table also yields nothing; otherwise the current record is turned back into inputs. For the bolt field, both MK tables are opened first if needed. A failed open has already been reported by the table, so I return quietly. After the choice, I read the distances by walking "TableHistMK1" from first to eof and put them into the inputs under `mkfund::gridName()`. That assumes the detail table is limited to the chosen set's rows. This probably holds if the loader links it as a detail, but it still needs a look.

Saving a bolt field set parses the grid text with `mkfund::distanceColumns` and calls `saveBoltFieldSet`. On failure it shows the error and returns false. On success it refreshes whichever MK tables are open, so an open loader does not show stale rows.

The calculator window has to stop building loaders itself and call `historyOf(layout)` for both save and load. The old bolt-field dialog file probably goes away. Tests should pin down four things. An unknown `ownTables` value gets the hist1.db behaviour. "history" opens the loader with the standard device's table and help context. A bolt field set survives a save and load with its distance rows intact and in order. Cancelling the loader, or an empty table, returns no inputs.